The clock's wait call returns nothing. So the step-pulse loop waits for an edge's deadline, then reads the clock again to learn the time. That doubles the clock reads on the hot path and adds latency between half pulses. The wait should hand back the time that ended it, both on the clock and on the elapsed-timer helper. Tests on the virtual clock also need a way to count how often the clock is read, so a loop's read rate can be checked.

Today CClock::WaitUntilNs returns void. On the real clock it spins on RealNowNs until the deadline passes and throws the last reading away. On the virtual clock it moves time to the deadline and returns. CElapsed::waitUntilElapsedNs simply forwards to it. Any caller that needs the current time after a wait has to call NowNs again, and in the step loop that is a second clock read every half pulse. The fix is to return the reading that ended the wait. The real clock already holds that value in its loop. On the virtual clock I return the atomic's value after the move rather than the deadline, because another thread may have advanced time past it. waitUntilElapsedNs then returns that reading minus the start, so it is in the same units as nsecsElapsed. The result is always at or after the deadline, and the comment should say so.

To make the saving testable I am adding a virtual-only read counter. NowNs and WaitUntilNs each count once, and VirtualReads exposes the total. The real clock stays uncounted so the hot path carries no atomic add. The step loop and its tests then need updating to use the returned time. A test should check that each extra half pulse costs exactly one read, that is 2×200 reads for 200 extra pulses, with the final position and pin state unchanged.